The band box's on/off strip gets its behaviour from three optional std::function hooks (mouse down, enter, up) that default to no-ops, plus a separate onClick that the box has to assign. A box that forgets one still compiles and quietly loses a gesture, the drag/hover publication, or the bypass write. The strip should instead be built with its owning band box and send press, enter, release and click to that box, so there is nothing to forget. The on-off button test should build its buttons the same way, with an owner that behaves as the band box does.

Today FilterOnOffButton carries onMouseDownFunc, onMouseEnterFunc and onMouseUpFunc, all defaulting to empty lambdas, and calls them from mouseDown, mouseEnter and mouseUp before the juce::Button handling. The click write sits in a separately assigned onClick. FilterParamsBox used to install all four in installOnOffActions, and the test fixture's make() repeats that wiring with lambdas. The cause of the fragility is that nothing ties these hooks to construction, so a missing one is a silent no-op.

I'm giving the button a nested Owner interface with onOffPressed, onOffEntered, onOffReleased and onOffClicked(bool engaged). It takes an Owner& as its first constructor argument and keeps it. clicked() is overridden so it reports getToggleState(), which is the already-flipped state. I could have kept std::function and asserted the hooks were set, but a pure virtual interface turns a forgotten action into a compile error. It also matches how the AUTO-Q and LOCK toggles are getting owners in the same pass. FilterParamsBox implements Owner, drops installOnOffActions, and passes itself with a static_cast, since it inherits more than one Owner. The ordering must not change: the release closes the gesture before Button::mouseUp flips the state, and only then does the click write.

In the test I add a StripOwner holding the fixture, the filter id and a back pointer to the button, which gets set right after construction. The owner needs the button because the gesture and the write use the button as source along with getBypassParam(). The fixture keeps the owners in a vector so each one outlives its button. Its actions match the old lambdas: gesture begin plus naMouseDragFilter on press, naMouseOverFilter on enter, gesture end on release, and a write of 0 when engaged and 1 when bypassed on click. The existing test should still pin down that the click closes the gesture before the flipped state is written.